Exporting the summary still assumes the old .xls format. Intake can now take in .xlsx and .xlsm workbooks, and the summary takes the format of the last one taken in, so an exported summary can end up with the wrong extension. The save dialog should offer the summary's own format and save under that extension. A name typed with another workbook extension, in any letter case, should get the summary's extension instead. A name with no extension gets it added. An unrelated extension such as "2024.05" is kept.

The summary is no longer always an .xls file. Intake makes it a copy of the last workbook taken in and keeps only one summary, whose format follows that file. The archive moves .xlsx and .xlsm files under their own extensions. Export probably still builds its save request and its target path around .xls, so I need to check exportSummary and whatever picks the filter and the default suffix. The dialog's filter should be "*" plus the summary's extension, and the default suffix should be the same extension without its dot. Both should come from one place, formatExtension, so the dialog and the target cannot disagree.

Fixing the extension after the user types a name needs care. "report" gets the extension added. "report.xls" or "report.XLS" becomes "report.xlsx" when the summary is .xlsx, so a different workbook extension is recognised in any letter case and swapped. If the typed extension already matches the summary's format, even in different case as with "report.XLS" for an .xls summary, the name stays as typed. "2024.05" ends in something that is not a workbook extension, so I leave it alone rather than treat the dot as a missing extension. Swapping only known workbook extensions keeps names like this intact, and it avoids writing .xlsx bytes under an .xls name.

The test covers one summary per case in turn. It removes the default summary first, writes content tagged with the extension, and uses a fresh ScriptedDialogs for each case. For each case it checks that there are no dialog problems, that the outcome is Copied, that the target and bytes are right, and that the recorded save request has the expected filter and suffix. It cleans up after every case so the next one starts empty.